Several order screens build the same bottom-of-dialog pieces separately, and so do parts of the main window: the "Sipariş Bilgileri" box with order status, delivery, cargo and sender; the read-only message and note boxes; the "Tutar" totals box; and the "Durum Açıklaması" stock-status legend. Every copy has to be edited whenever a label, icon or layout detail changes, and the copies have already started to differ. These pieces should be defined once and shared, so that each screen looks and behaves the same and keeps only its own widths.

In this dialog, Tbakiyesiparisler, the constructor builds its lower area inline. An anonymous namespace holds degerEtiketi, notKutusu, notGrubu and durumAciklamasi. The constructor then loops over label and pointer pairs to fill the "Sipariş Bilgileri" grid with a 260 minimum width. It runs a second loop to fill the "Tutar" grid, which has a fixed width of 280, right-aligned selectable value labels, and a bold caption and value for "Genel Toplam:". Tayrinti_siparis has almost the same helpers and loops, differing only in widths: 300 for the info box and 300 for the totals. TForm1::buildLegend builds the same six-icon legend into Panel3.

The problem is plain duplication, and the copies are already drifting. The legend title here is bold and coloured rgb(67, 76, 88), while the main form's title is a plain label. The memo helper in Tayrinti_siparis carries a comment that this one lacks. Any future change to the stock-status icons or to the order-info rows would have to be made in two places.

I will move the order-bottom pieces into a shared ui/account/siparisdip.h: SiparisBilgileriGrubu takes the five label slots and a minimum width, NotKutusu and NotGrubu cover the memos, and ToplamGrubu takes the font, a fixed width and the five total slots. The legend goes into widgets/durumaciklamasi.h as DurumAciklamasi, because the main window uses it too and it has nothing to do with accounts. I am passing the widths in as arguments rather than picking one value, since the two dialogs really do use different sizes and I don't want to change their layout. ToplamGrubu takes the font as a parameter because the bold "Genel Toplam" row is currently derived from the dialog's own font. I considered a single class that builds the whole bottom strip. I rejected it because the dialogs order their pieces differently and each keeps its own buttons in the row.

The edge cases are mostly about identity. The object names "_sipdurun", "_kargo", "aratoplaml", "geneltoplaml", "tutar" and "Panel3" have to stay exactly the same, since stylesheets or lookups probably depend on them. The slot order passed in must match the caption order, or values would land under the wrong heading. TForm1 assigns Panel3 from DurumAciklamasi(), so the shared function must still set the "Panel3" object name and the 27-pixel fixed height. The title styling differs between the two current copies, so I need to decide which one the shared version uses and check how it looks in both places. The memos must stay read-only.

Outside this file, Tayrinti_siparis gets the same rewrite with its own widths, and TForm1::buildLegend shrinks to a single call. Any other order dialogs with the same pattern probably should switch over as well, which still needs a look. The unused helper namespace in each file goes away, and includes of QGroupBox or QPlainTextEdit may be left unused.

A test should build each dialog and check that every named label exists under its object name. The totals labels should be right-aligned and selectable, "geneltoplaml" should be bold, both memos should be read-only, and the totals box should have the expected fixed width per dialog. For the legend, the test should check the "Panel3" name, the fixed height and the six icon and text pairs in order.